Some of the tool's actions build shell command lines out of the application folder or the maps folder. These are starting the batch files, restoring and saving maps, setting a map, opening the maps folder, pressing Halo, and making or undoing patches. If one of those folders holds a character that cannot be quoted, the command breaks or does something unexpected, and the user only gets a vague error or nothing. Each of these actions should refuse to run and say plainly which folder is the problem, before it touches any files.

In this file, startBatchFile goes straight into enterApplicationFolder and runCommand. restoreMap and saveMap pass platform.applicationFolder() and *mapsFolder into restoreMapCommand and the related copy commands. setMap builds stockMap from *mapsFolder. The chosen file is already screened, because the chosen-file check rejects unquotable text. The folders are never screened, though, so a folder name with an unquotable character reaches the command line. The surrounding command builders are also moving from quoteIfBlank to quoteIfSpecial, so special characters like & get quoted. That fix still cannot help with characters that no quoting can carry.

The steps helpers gain requireCommandFolder. It shows unquotableFolderMessage and returns false when holdsUnquotableCharacter matches. I call it at the start of each command-running path, before requireBackupCopy or any copy, so nothing half-runs. restoreMap and saveMap put both folders into their commands, so they check both. setMap's command probably only puts the maps folder on the line, so it checks only that. startBatchFile checks the application folder. I prefer an explicit guard over having the command builders fail, because the builders return plain strings and have no way to tell the user anything. This file no longer uses anything from core/Quoting.h directly, so that include can go. The same guard is also needed in the patch steps, in openMapsFolder, and in pressHalo; pressHalo must also untick the play frame when it refuses.

Tests should pin down the new quoting of the map-names commands for paths with & or parentheses but no blank. They should also cover a plain path staying unquoted. Each action should show the folder message and run no command when a folder holds an unquotable character.